Adding a large ring to a subgraph in one batch, such as a macrocycle or a test ring of around 10^5 atoms, is very slow because the bulk-add path grows quadratically with the number of items. Large batches should scale about as well as adding the items one at a time, while small rings keep their current speed.

Today TSubGraph::AddAll falls back to per-item AddVertex and AddEdge calls only when there is no root_ or when owner_ is not the root. Otherwise it takes a fast path. That path lists each vertex unless it is already present, and each edge after its ends, by scanning the lists. The scans are linear per item, so the whole batch is quadratic. The per-item calls cost several virtual calls each, but once past a few dozen items they use a position table, so they win on big inputs.

My plan is to keep the fast path and add one size check to the fallback condition. It compares the current vertices_ and edges_ plus the incoming vertices and edges against a constant of 64. I could make the scan itself use a table, but that would rebuild what AddVertex already does. The cutoff uses the combined total, so a small batch added to an already large subgraph also takes the per-item route. Tests should check that a ring above the limit produces the same vertices, edges and order as the fast path, and that a very large ring finishes quickly.